The test for the "Change Control Number" dialog checks that a number already held by another record is refused, but it only calls the validation helper directly. It never proves what a user sees. Through the real dialog, entering such a number and pressing OK must leave the dialog open and show the "exists" message. Cancelling must leave the record's Control field unchanged.

Right now the test sets "OTHER1" into the box and asserts that `acceptNumber()` returns false, and that the prompt saw `TControlNumberDialog::ExistsMessage`. That covers the check in isolation. It says nothing about whether clicking the OK button actually keeps the window up, or whether the record stays as it was. I want to drive the modal path: type "X" first just to confirm OK enables once text exists. Then run `Execute("MINE1")` and use `onNextDialog` to find `edtControl` and `btnOK` by object name inside the shown dialog, type "OTHER1", click OK, and capture `isVisible()` before I `reject()` so the loop ends.

The test should pin down several things. `Execute` returns `std::nullopt` on cancel. The dialog was still visible after OK was clicked. The exists message was shown. The record's Control field still reads "MINE1". That last check guards against a write happening before validation. This relies on the dialog's widgets carrying those object names, which probably needs confirming in the dialog code. The rest of the test, covering the record's own number and a free number, stays as is.